When a gesture moves a pin, routing only re-rides within the gesture's own scopes. Where that pin is also drawn in other scopes, the wires there are left stale after the gesture seals. Those other scopes should be rerouted in the same commit, so every view of the pin stays consistent.

Today, in the builder callback of seal, I call widget::routing::ride once. It gets the gesture's scopes, the presentation and a Trigger built from builder.ops plus the vacated rects. Any other scope that draws a moved pin never sees a trigger, so its routing goes stale. Before anything is pushed, I want to work out which other scopes show the moved pins, along with the op-codes that concern each. Then I ride each of them into the same builder, so the whole thing stays one commit.

The ordering matters. The existing comment says the rider reads the gesture's own op-codes without copying them. The judgment about the other scopes has to read builder.ops before the first ride pushes its own ops. Otherwise the routing ops would look like gesture ops. Each extra ride gets an empty vacated set, because vacated rects belong to the gesture's own scopes. I need a new pin_scopes_beyond helper returning ScopeBeyond entries that carry scopes and copied ops. A test should move a pin that appears in two scopes and check that both get rerouted within a single commit.